When leak checkers run against a host that loads VST3 bundles, the reports come out wrong. Caches that the bundle's dependent libraries keep for the whole process show up as lost memory once the bundle is unloaded. Stack frames inside unloaded code also have no symbol names. An opt-in way to keep bundle code mapped after unload is needed so these reports are usable.

Right now Vst3Module::Load resolves the bundle's binary path and calls dlopen with RTLD_NOW | RTLD_LOCAL. So when the module closes its handle, the loader can unmap the bundle along with the libraries it pulled in. Some of those libraries keep caches for the life of the process. After unmapping, the pointers to those caches are gone and a leak checker reports them as lost. Any allocation stacks that pass through the unmapped code also lose their names. RTLD_NODELETE fixes this at the loader level: the handle is still closed, but nothing is unmapped. I would rather do this than skip the dlclose call, because the close path and refcounting stay exactly the same.

Normal runs should still unload, so I gate the flag on an environment variable, FERROLITH_KEEP_BUNDLES_LOADED. Any value counts, as long as the variable is set. The flag calculation goes in a small helper in an anonymous namespace, and I include cstdlib for getenv. The error handling after dlopen stays as it is. A test could load a bundle with the variable set, unload it, and check with dlopen using RTLD_NOLOAD that the binary is still resident. Without the variable, the same check should show the binary is gone, though that depends on nothing else holding a reference to it.